The run fuzz target only covers paths that can be written: a named ka1 file that is present or missing, and an out.wav that is absent or stale. It never tests what happens when a path cannot be written as a regular file, such as a directory sitting where out.wav should go or a named ka1 path that is a directory. These are plausible user mistakes. The tool should report an output failure, leave the directories alone and still produce the other output where it can. The fuzzer should be able to produce both situations, check that behaviour, and have seeds for them.

Right now the harness builds the scene from the decoded flags. It writes the input wav and removes any earlier out.wav and ka1. If stale_out is set it drops a small "stale" file at d.wave, and if ka1_exists is set it writes the generated ka1 contents. After the run it checks that the input is unchanged. It requires that the ka1 is readable exactly when it was meant to exist. When analysis ran, it requires a well-formed wave and expects output_failed only when the ka1 is named but missing or shorter than 1060 bytes. Nothing in this setup places a directory in the way of either output, so the error path for an unwritable target is only reached by a missing or short ka1.

I will add two flag bits next to the existing ones. out_blocked means a directory named out.wav, and ka1_is_dir means the named ka1 is a directory. The harness creates those directories after clearing the old paths. A blocked output takes precedence over stale_out, because a stale file and a directory cannot share one path. ka1_is_dir only applies when ka1_named is set, and it forces ka1_exists off, so the "exists" flag keeps meaning a regular file and the existing patch and short-file checks stay untouched. I prefer separate bits over reusing stale_out or ka1_exists with a second meaning, because the old seeds keep their meaning and the fuzzer can combine the new cases freely.

Reading a directory as bytes should not happen, so when ka1_is_dir is set I skip the read and treat the result as empty. The existing check that ka1_after exists exactly when ka1_exists is set then still holds. On top of that I check that each path is a directory exactly when its flag asked for one. That pins down that the tool neither removes nor replaces a directory in its way, and never leaves a directory where none was asked for.

For the analysed case, the wave contents can only be checked when out.wav is not blocked. The expected status becomes output_failed when the output is blocked or the ka1 condition fails. A ka1 directory falls under the "named but not existing" branch, so it counts as a failure too. The short-ka1 and patch checks remain keyed on ka1_exists. With out_blocked and a full-size ka1 present, the patch check still runs. That means the tool is expected to patch the ka1 even after failing to write the wave, which is the behaviour I want pinned.

The seed list gets two entries. ka1-directory names a ka1 that is a directory. out-blocked sets a 1060-byte ka1 and blocks out.wav, which exercises the case where one output fails and the other still gets patched.